Design runs need the ability to solve each generated instance, drop instances that fail the design's tests, and write a schedule file next to each kept instance. The gap text and schedule JSON the CLI solve command produces should come out the same for designs. Right now that formatting exists only inside the CLI's solve-rows code, so designs can't produce matching output.

Right now the CLI solve-rows code builds two pieces of text itself. The first is a gap string. It is empty when there is no upper bound, "0" when ub equals lb, the relative gap at 4 decimals when lb is positive, and otherwise empty. The second is a schedule JSON line built with nlohmann::ordered_json, with keys file, sha256, makespan (null without ub), status, lb and start, followed by a newline. The design cell runner is going to need this same text for its index rows and its .schedule.json files. Copying it would let the two outputs drift apart, so I'm moving both into a shared solve-text unit, solve::gapText and solve::scheduleJson(file, sha256, result). The CLI will just call those. The local fixed helper stays here because the CSV seconds field still uses it. The nlohmann include moves out of this file.

The CLI output has to stay byte-identical after the move. That means the same key order, the null makespan when there's no ub, the exact "0" case, the empty gap when lb is zero, and the trailing newline. A test should compare solveCsvFields and scheduleJson output against the expected strings for each of those ub/lb cases. It should also check that the design side writes the same JSON for a solved instance.